When a program logs wide text through LogPrintfW on a machine with a Western ANSI code page, every Chinese character shows up in the viewer as "?". Wide log text should reach the viewer with its characters intact whatever the machine's code page.

Today LogPrintfW formats into a wide buffer, then narrows it with WideCharToMultiByte using CP_ACP before handing the bytes to core_log::Deliver. Under a Western ANSI code page there is no encoding for Chinese, so each such character turns into "?". The loss happens at that conversion, before the viewer ever sees the line. Switching the narrowing to CP_UTF8 keeps every character. Picking some fixed Chinese code page would only move the problem to other scripts. The fallback of an empty line when the conversion fails stays as it is. UTF-8 takes up to three bytes per BMP character, so a full 1023-character text may not fit in kNarrowTextBytes. That buffer size needs a check.

Sender and receiver must agree on the encoding. The viewer's PrintLine decodes with CP_ACP and has to decode with CP_UTF8. Its comment and the header comments that mention the ANSI code page need updating too. LogPrintfA does no conversion, so its callers' narrow text probably also needs thought. A test should log a Chinese string through LogPrintfW and check that the captured line holds its exact UTF-8 bytes.